In the report designer, a bar code has no right-click menu of its settings. There is no way to open the bar-code configuration dialog from it. It is also drawn at design time without any sign when its data breaks the symbology's rules. Designers need these to set up bar codes visually.

Today TppCustomBarCode derives only from TppCustomComponent. The designer therefore has nothing to ask it for menu items, commands or a design-time picture. I'm giving rich text the same treatment through TppDesignMenuSource, so the bar code should implement that interface too. That way the designer handles both through one path rather than special-casing classes. The menu lists the toggles AutoSize, AutoSizeFont, PrintHumanReadable, ReprintOnOverFlow, ShiftWithParent and Transparent, plus "Configure". DesignCommand answers false for any other name, and also when no dialog is registered for the program.

On OK, every dialog setting except Data is applied inside one BeginUpdate/EndUpdate. The type and orientation indices are clamped to the enum ranges because the dialog hands back plain ints. PaintDesignView builds a draw command with silent validation so repaints don't repeat warnings. It draws the symbol into a bitmap at the canvas's ppi and stretches it over the area. It adds a dashed frame when codeValid is false, and skips painting while updating or when the area is empty. Tests should pin down the menu item list, the Configure no-dialog and cancel paths, the clamping, and the frame appearing only for invalid data.